The launcher app and several sibling classes guard their shared state with plain std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot see these locks. Fields marked as guarded by a mutex are not actually checked, and a missed or wrong lock on the translator, options, events or thread pool would go unnoticed until it races at runtime. We want every one of these critical sections to use the project's annotated mutex and lock types. The analysis can then verify at build time that guarded members are only touched while the lock is held.

In CLauncherApp, each access to shared members takes a std::lock_guard on mutex_. The members are translator_, options_, events_ and threadPool_. The accesses are in init, stop, getOptions, getText, setTranslatorForTesting, registerEvent, fireNsisEvent and threadPool. The locking looks right as written. The trouble is that std::mutex carries no capability annotations, so the thread-safety analysis cannot tie these guards to the data they protect. Other files already use GUARDED_BY on a std::mutex, and the standard lock types stay opaque to that analysis. I want the analysis to cover this class too.

I'll replace each std::lock_guard<std::mutex> with PULIB::MutexLock on the same mutex_. The scopes stay exactly where they are. In stop() that means threadPool_ is still reset under the lock after pool->Stop(false), and the translator is still swapped out under the lock and deleted afterwards. In fireNsisEvent the address is still copied out inside a block before the lock is released. I'm not restructuring anything, because the goal is annotation coverage and not new behaviour. The declaration of mutex_ in the header has to become PULIB::Mutex. getText and threadPool are const, so it probably stays mutable. The members it protects should gain GUARDED_BY(mutex_) so the analysis has something to check; I still need to look at the header for that.

The same swap goes through Forest, Transcript, Plugins and Producer. Producer also uses std::unique_lock with condition-variable waits. Those waits move to the lock's own wait and waitUntil, and the predicates get REQUIRES(mutex_) where they read guarded state. The nsis host's Impl moves its Registry mutex to PULIB::Mutex. Its error() accessor has to return a copy taken under the lock rather than a reference. Its helpers that took std::unique_lock<std::mutex>& need new signatures and EXCLUDES annotations. Because of that cascade I'm doing all the files together rather than piecemeal.

Tests should mainly show that nothing changed. That covers translation lookup, option creation, event registration and firing, and shutdown of the thread pool while tasks are queued. The build with thread-safety warnings enabled should also come out clean. For Producer, a test should confirm that the flush and send loops still wake on stop and on new work, including the deadline-based waits.